Reading or saving the EtherCAT master configuration of a large slave line can take a while, and nothing reports how far along it is. The user cannot stop it either. Both operations should report progress slave by slave and honour a request to stop. A stopped save must leave the existing document exactly as it was, with no leftover temporary file, and report "cancelled". A stopped read must say it was cancelled and keep what it read so far. Separately, the editor needs a cheap way to tell whether saving would change the document's bytes, without first building the whole document text in memory.

Today writeDocument streams the whole EtherCAT_Master document into a ByteSink by looping over DevList and calling appendDevice. Save_Configuration checks configurationLimitError first and then hands writeDocument to writeStreamedFileAtomically. On the read side, readConfigurationInPlace walks the element children of the device list, resolves each one with loadDevice or falls back to unresolvedDevice, and pushes the result. None of these paths takes a callback, so a caller has no way to show progress or to stop a long run. I plan to add an optional ProgressStep parameter, defaulted to empty, to Save_Configuration, readConfiguration and readConfigurationText. Existing callers then compile unchanged. I will ask the callback through goOn, which presumably treats an empty step as "keep going".

For the write, the least intrusive way to stop is to throw OperationCancelled from inside the producer, before each slave. writeStreamedFileAtomically already owns the temporary file and the rename, so an exception from the producer should make it discard the temporary and leave the target untouched. I also expect it to put "cancelled" into `error`, because the test expects exactly that text. I still need to confirm how it maps OperationCancelled to that message, and that it really removes the temporary on an exception. The alternative is a boolean return threaded through writeDocument and the sink. That would mean teaching the atomic writer a second kind of failure, and a throw avoids that. The progress call receives the index and DevList.size(), so the first call is (0, n). A callback like done < 1 therefore stops after one slave has been written, which is never committed.

For the read, I would rather not throw. ConfigurationRead already reports failures through `error`, and a partial DevList is documented as "what was read before". So I set a new `cancelled` flag, set `error` to "cancelled", and return. To give the callback a real total, I count the element children in a first pass, but only when a progress callback exists, so the common path pays nothing. Skipping non-element nodes has to match the main loop, or the counts drift. I report read.DevList.size() as the done count rather than an item counter. Unresolved slaves are still pushed, so the two counts agree. There is also a final call after the loop, giving the callback its (total, total) moment. That final call can itself cancel, in which case DevList is complete but still flagged as cancelled. That is consistent: the caller asked to stop, and the list must not be written back.

Both public read entry points pass the progress through to readConfigurationInPlace. The progress parameter goes before the `original` callable in the template signature.

Separately, I want configurationFingerprint. It runs writeDocument into a FingerprintSink so the editor can compare against the file on disk without building the full string. It reuses the same writer, so the fingerprint is exactly the fingerprint of the bytes Save_Configuration writes. It passes no progress, so it cannot be cancelled.

The tests should pin down the following. With three slaves, a read sees the done values 0, 1, 2, 3 with a total of 3. A callback returning done < 2 cancels with two slaves read and ok() false. A save cancelled after the first slave returns false with "cancelled", the file bytes stay equal, and the folder holds only the ESI folder and the document. For the fingerprint: it equals a FingerprintSink fed configurationDocument, its length matches the document size, it changes when a Mnemonic changes, it returns to the original when the edit is reverted, and it differs for an empty line.